The IPFIX export only carries three owner strings per flow: process name, user and domain. The monitor now knows each flow's service and container, but a collector receiving IPFIX never sees them. That means flows can't be grouped by service or container downstream, even though the native view has that information. Both the IPv4 and IPv6 data records should carry the service and the container id as enterprise elements, in the template order. The collector side should decode them back into the flow's owner. The longest possible record must still fit in a single datagram alongside its template.

Today the record writer handles each owner string separately. `ipfixRecordLength` starts from `kIpfixRecordFixedBytes - 3` and loops over processname, user and domain. It cuts each to `kMaxRecordStringBytes` through `wireStringLength` and adds a 1- or 3-byte length prefix. `writeIpfixRecord` and `writeIpfixRecord6` each call `putIpfixString` three times after the fixed fields, at offset 53 and 81 respectively. The string list is therefore spelled out in three places, and the length function and the writers have to agree on order and cut by hand.

The template gains two enterprise elements, service and container, and the fixed-bytes constant grows to 58 for five length bytes. So the length computation has to subtract five prefix bytes, not three. Both writers also have to emit the new strings in the same order as the template.

Rather than add two more calls in three places, I want a single list of the owner's strings in template order, each paired with its maximum byte count. `ipfixRecordLength` and both writers then iterate that same list, so order and truncation can't drift apart. The per-string maximum matters because the container is cut to `kIpfixContainerMaxBytes` (64), not 255. Container ids are short, and the tighter cut keeps the worst case at 58 + 4·(2+255) + 64. That keeps the longest record within one datagram with its template, as the header's `kIpfixRecordMaxBytes` states. So `putIpfixString` takes the pair and applies its own `max`, and the helper returns a fixed array of five. That array is cheap and needs no allocation per record.

Edge cases: a 64-byte container is below 255, so its prefix is always one byte. The other four strings can still reach 255 and take the 3-byte form. A record with no owner yields five empty strings through the accessors' `emptyString()`, so five zero length bytes are written. Other pieces must change with this. The header needs the new element ids, template entries, set sizes and constants. `FlowRecord` needs `service()` and `container()` accessors. On the collector side, `setVantrelField` grows to five owner slots, and `isFlowField` accepts ids 7 and 8, which lie outside the 1–4 range. `makeOwner` takes five strings. I should also check that whatever sizes export datagrams uses the new maximum.

Tests should pin several things. `ipfixRecordLength` must equal the bytes `writeIpfixRecord` and `writeIpfixRecord6` actually write, for empty strings and for strings at and above 255. A container longer than 64 bytes must come out as exactly 64 bytes. A maximal record must equal `kIpfixRecordMaxBytes`. The template set must be 108 and 112 bytes. A round trip through the collector must recover service and container in the right owner fields.